When two copies of the game are open at once and both finish with a high score, the copy that saves last overwrites the table with its own stale view. The other player's score or name is lost. Both new scores and both names should survive in the stored table.

Each copy reads the high score table when its game ends. It inserts its score with an empty name, stores the table, and waits for the name. When Return is pressed, it probably writes out its whole in-memory table again. So the copy that finishes last replaces the file with a version built before the other copy's changes. Here the first copy stores a nameless 2500 row. The second copy reads that row as free and puts 4500 higher up. Then whichever copy saves its name second clobbers the other's work.

Rather than locking the file for the whole naming step, I want to re-read the stored table when the name is committed. The copy then fills in only its own row and writes back the merged result. This keeps the naming flow as it is and copes with another copy writing in between.

The test should run two MenuGame instances on one ScratchFolder and end both with scores. It interleaves the typing and checks the exact StoredTable. Both Ann at 2500 and Bo at 4500 must appear with the original entries in order, plus the blank row that the shared free slot leaves.